Two separate copies of the code that finds the program's main window (the top-level "TfmMain" widget titled "Quorvex") have drifted apart. The key hook's copy checks that a QApplication exists; the other copy does not. There should be one shared way to locate the main window, so the lookups cannot disagree.

Right now the key hook file defines a global FindMainWindow that walks QApplication::topLevelWidgets() and matches the class name "TfmMain" with strcmp and the title "Quorvex". It declares that function in the key hook header. A near copy lives inside namespace quorvex in the main window file. Only the key hook copy bails out when the core instance is not a QApplication, and it compares the title through QLatin1String. The duplication is the problem, and so is the chance of a name clash between the two FindMainWindow symbols. I want a single FindProgramMainWindow in window_class, which already deals with window class names. It will use named constants for the class and title and keep the QApplication guard. quorvex::FindMainWindow stays, since its callers probably still use it, but it just forwards to the shared function.

The key hook calls the shared function directly. Its header loses the FindMainWindow declaration and the QWidget forward declaration, so anything that reached FindMainWindow through that header still needs a look. A test should check that the lookup returns nullptr when no QApplication exists. It should also check that it returns the widget only when both the class and the title match, and that a key press still posts WM_KEYNOTIFY to that window.